On a desktop with a large control font (for example Fusion with a 13-point font), the doorphone configuration dialog cuts off values. The fixed-size edit boxes and closed choice lists cannot hold their text at that size, so the user sees partial values. The value controls should keep the platform font where it fits. Where it does not, they should shrink only as far as needed so every value and every choice-list entry shows whole.

The dialog places its value controls in fixed rectangles, and they use the platform's control font. With a big desktop font, an edit line is taller than the edit can hold. A choice entry can also be wider than a closed list leaves room for after its frame and arrow. I'll measure once, after FillChoiceLists has filled the lists. I start from the font of the kRestoreDefaultsId button as the platform font. It fits when its height is at most the edit height minus chrome. It must also fit every Choice entry in ParameterCatalogue, with each entry's text no wider than its control's width minus a fixed allowance for the frame and arrow. If it does not fit, I step the point size down by 0.5 and stop at 6 points so it cannot shrink forever. If nothing changed, I leave the controls alone. Otherwise I apply the font to every live control in ControlRegistry. Using one font for all of them, rather than a font per control, keeps the dialog consistent.

Changing the font of a CChoiceList must not move it out of its rectangle. So it needs a changeEvent for FontChange that sets its geometry again from m_room with the new sizeHint height. I also need a FitValueFont declaration in the header. The test should switch to Fusion with a 13-point application font. It should then check that every item in every choice list fits the style's edit-field rect, that edit text height fits the edit, and that tab titles stay whole. After that it restores the original style and font.